The project's headers now sit under a core/ directory (core/app, core/db, core/filter, core/views, core/port). The test sources still include them as "app/...", "db/...", "filter/..." and so on. Those paths only resolve if an include directory points inside core, and that no longer matches the layout. The tests should include every project header by its core/-prefixed path, the same way the library sources now do, so they build against the new tree. While touching these files, the long test lines should also be wrapped to the project's formatting width so the files stay consistently formatted.

Today this test file, which covers the bound record sets, set terms, the species list and BereiteDasErgebnisAuf, pulls in its headers with short paths: "app/CNerivoCollectionsDoc.h", "db/CCollectionsSet.h", "db/CSettingsSetNC.h", "db/CWorkNamesSetNC.h", "db/RecordSetTermsNC.h" and "filter/StammDatenFunktionenNC.h". The library itself is moving to core/-qualified includes. StammDatenFunktionenNC's implementation, for example, now includes "core/filter/StammDatenFunktionenNC.h", "core/app/CViewNC.h" and "core/port/CUserInteractionNC.h". The filter and list-view test files are being switched the same way. If this file keeps the old form, it depends on an include root that the rest of the project is dropping, and it would probably stop compiling once the build settles on the new root.

The fix is to prefix each of these includes with core/. I'm not adding another include directory so the old short paths keep working. Having two roots that both resolve the same header invites ambiguity, and it hides which tree a header belongs to. "TestSupport.h" stays as it is, because it is the test helper and not part of the core tree. Whether the build's include path already contains the parent of core/ is something I still need to confirm in the build files.

The rest of the edit is reflowing lines that run past the formatter's column limit, with no change in meaning. In SetUp, the loop that calls AddSpecimen for "Acacia", "Abrus", "Ziziphus" and "O'Brien's weed" gets its body on its own line. The "[Nonsense]=1" case in RejectedTextsLeaveTheAcceptedOnes gets its expected message moved onto lines of its own. The message is still built from the same adjacent string literals, so the concatenated text is unchanged. The loop that nests 1200 OR terms is wrapped. The find call that looks for the "too complex. Please use the extended filter." hint is wrapped. The ASSERT_TRUE around the apostrophe criterion in ApostrophesInNamesWorkInCriteria is wrapped as well.

The risk is in the wrapped string literals. Splitting one literal into two adjacent ones must not add or drop any character, including the "\n" and the spaces at the break. The expected texts are compared exactly against port.LastText(), so even one stray space would turn a passing case into a failing one. I check every split point by eye against the original text. The other files in this change also split long literals, such as the Boolean hint and "Info 321911", and they need the same check.

No new test is needed, because behaviour does not change. What the suite has to show is that it still compiles with only the core/ prefixes and that every existing expectation holds. That covers the 1200-deep expression still producing "Error 714590:\n" at the start of the message, and the apostrophe case still finding "O'Brien's weed". A full test run after the include change is the check I need. It should also make sure no other test or source file still uses the old short paths.